Expansion cards with a zero quantity still end up stored and billed whenever the catalogue writes that zero in another form, such as "00", "-1" or a "0" with spaces around it. Only an empty quantity or the exact text "0" is treated as "no card" today. Padded quantities like " 2 " also come through with their spaces. Any whole number below one should mean no card, and blanks around a catalogue quantity should be ignored, so that what the dialog keeps and what gets billed follows the number itself.

In AccessoryStore::Cards, each ExpIO row's Required Quantity is taken as raw text, and a Null becomes "0". Two places then decide whether that quantity means no card, and both compare text. cardQuantity accepts a canonical 1 to 8, or the row's own quantity if it is not empty and not exactly "0". Store skips a card row only when its card is empty or its quantity is empty or exactly "0". So "00", "-1" or " 0" count as real quantities: the dialog keeps them and Store bills them. A padded " 3 " also stays padded, which can break matching against the canonical numbers the list offers.

I want a single rule for "no card", used by both places so they cannot drift apart again. The rule: the text is empty, or it parses as a whole number below one. Text that does not parse as a whole number is not covered by this rule, so cardQuantity behaves as before when it falls back to the row's own quantity. Separately, Cards trims the quantity it reads, so padding never reaches the dialog or the bill. The Null-to-"0" mapping stays as it is. I am fixing the reading at the source rather than sprinkling trims through the comparisons. Elsewhere, a session check still filters on the literal text '0' in SQL. Whether it agrees with the new rule for odd forms still needs a look.

A test should check that Cards returns "2" for a catalogue value of " 2 ", and that Store stores nothing for quantities of "00", "-1", "0" and empty. It should also check that a row whose own quantity is "00" or "-1" is not offered as a kept card quantity. Finally, it should confirm that ordinary quantities from 1 to 8 are still kept and billed unchanged.